An optimized GCC build at -O3 gives a false warning on the test that checks a BOM-prefixed file with CRLF line ends is read. The warning comes from how the test builds its CRLF lines. The test should build cleanly with the same meaning.

In the test ByteOrderMarkAndCarriageReturnsFromASpreadsheetAreRead, the CRLF text is built by taking the LF-terminated output of Header() and StatusRow(...) and inserting "\r" at size() - 1, right before the trailing newline. That is correct. GCC at -O3 still flags an insert into the middle of a std::string, and the warning is false. I do not want to silence it with a pragma or a compiler flag. Writing the same bytes a different way avoids it.

My plan is to drop the final character with pop_back() and append "\r\n". The result is identical, because it relies on the same assumption as before: each helper's last character is the newline. I will add a short comment so nobody puts the insert back. The assertions on the scan status and row count stay as they are. They still check that the BOM and the carriage returns are handled.